The helpers that make user-supplied text printable and that resolve and compare output paths live under the model layer, yet they have nothing to do with models. The export path and the render front end should use them from a general-purpose place instead, so the dependency reads honestly.

This file includes "model/printable.h" and calls model::printable in fail() and in runExport when buildMesh fails, wrapping options.settings.modelName. The function only makes strings fit for a terminal; nothing about it belongs to the model. The render front end has the same pull for printable, resolveOutputPath and sameFile. The helpers are moving into a base layer, so I switch the include to "base/printable.h" and the calls to base::printable. The two call forms stay as they are: one with a length argument, one without. The model namespace and its headers are still needed here for model::Model.

I do not keep a forwarding header under model/, because that would leave two names for one helper. So every other caller has to move at the same pass, and I still need to search the project for leftover model::printable, model::resolveOutputPath and model::sameFile, and check the build lists. Behaviour should not change. A test should pin down that a failing export still prints "orvex-render: " followed by the escaped model name and the error.